With the one-word domain set (values 0..31), a new subexpression result for sum, sub, mul, min, max, neg or pow starts with the full set. Any value the operation can produce beyond 31 is silently dropped, which can turn a satisfiable model into a wrong answer. Such overflow should instead end the run with the set's out-of-range error.

Today a fresh result variable just takes the full domain, and propagation narrows it. When the set covers every 32-bit value that is fine. With a narrower set, "full" quietly stops at the set's upper bound, so reachable results vanish without a word. Fixing this needs two things. `operator_connectivity` must keep a value range per builder-made result, and it must expose bounds. `value_bounds` gives the domain's min and max, narrowed by any recorded range, and returns nothing when the domain is empty or the narrowed range is inverted. `fit_value_range` builds an iset over lo..hi. Per the set's contract, that construction raises the out-of-range error when the range does not fit, and I rely on that rather than adding a separate check. It then stores the range, clamping to int only for the iset construction.

Edge cases: an empty argument gives lo > hi, so I build no set and record an empty range, and later bounds read as none. The range stays in `std::int64_t` so that mul corners and pow loops cannot overflow. Callers in the registry and the AST builder compute lo..hi per operator. Tests should check that 20+20 on the one-word set errors, that 10+10 works, and that an empty argument yields no values.